Undo and redo need to forget earlier edits whenever the key table comes to hold different rows: New (even one that fails), Open, or an image import. Otherwise undo would replay edits onto the wrong project. Save as reopens the same rows under a new name, so its history should survive.

Today Project gives no sign that the key table has been swapped out. loadFile opens the file's rows and emits redrawWave, and NewExecute calls m_keys.close() and clears m_projectLoaded. Neither tells anyone that the rows changed. Anything holding edits against the old rows, such as the edit history the window is gaining, cannot tell when to drop them. I'll add a tableReplaced signal. loadFile emits it after opening the rows. NewExecute emits it right after closing the table, so a New that then fails still leaves the history empty. A signal keeps Project unaware of the history, and the window can connect it there, which I still need to wire up and check.

The hard case is saveTo. It reopens the saved copy through LoadProject, which ends up in loadFile. Passing a parameter down through LoadProject would change a call used elsewhere, so a member flag, m_savingAs, is simpler. loadFile checks it, and a qScopeGuard clears it on every return, including when LoadProject fails. Tests should check that the signal fires on Open and on New, including a failed New. They should check it does not fire on Save as. They should also check that an Open after a failed Save as fires it again.